The tree view's command handler ignores the import rules, export rules, batch create, data manager and combine commands, so choosing them from the tree does nothing. These commands should open their tools from the tree. All but import should stay gated on the current selection, the way delete is.

CLeftView::OnCommand dispatches numeric command IDs with a switch. Delete (10003) runs only when TreeCommandEnabled(command, selection_) approves, and the reset commands call ResetData directly. IDs 10011, 10012, 10013, 10018 and 10019 have no cases, so they fall through silently. The tool implementations probably live with the tool pages, so I will include that header and call ImportRulesCommand, ExportRulesCommand, BatchCreateCommand, DataManagerCommand and CombineCommand, passing *this. I would rather not duplicate the tool logic inside the view.

Import does not depend on what is selected, so it runs without a check. The other four go through TreeCommandEnabled, the same guard as delete. That keeps keyboard shortcuts from firing when the menu item would be greyed out. I still need to check that TreeCommandEnabled actually knows these IDs and returns sensible results for them. A test should confirm that each ID reaches its handler, and that a disallowed selection blocks the four gated commands.